The board-link tests are flaky when the whole suite runs in parallel. Echo waits of a few hundred instrument milliseconds shrink to a handful of real milliseconds under a small time scale, so scheduling jitter breaks them. The fifty-millisecond frame-spacing check is also too tight at half speed. These tests should pass reliably on a loaded machine.

Today tst_BoardLink runs at whatever scale Clock::timeScale() reports, which can be small, so a wait of a few hundred instrument milliseconds is only a few real ones. A busy machine easily pauses longer than that. The frame-spacing test forces 0.5, but the gaps are measured where the board receives them, and a delayed read adds a few real milliseconds on top. At half speed, each real millisecond of delay counts double against the fifty-millisecond gap. I'll clamp the scale to at least 0.1 for the whole class in initTestCase and restore it in cleanupTestCase. That keeps the suite fast while giving every wait more room. The frame-spacing test moves to real time, 1.0, for the same reason.

Changing the scale mid-run used to make monotonicMs jump. It was computed as unscaled elapsed time, so a new scale rescaled all the time already elapsed. The clock now keeps a base point under a mutex, which should make these switches continuous. Tests that save the old scale and set their own must still restore it. The frame-spacing test already saves and restores the previous value around its own scale, so the class-wide restore in cleanupTestCase still holds. The tests themselves pin this down: they check that motors reach speed and that the frames arrive fifty milliseconds apart.